Text-editing code has nothing to work with today. There is no caret: a window cannot create one, position it, or show and hide it. There is also no way to find how many characters of a string fit in a given width, or where each character ends. And ExtTextOut, with its background fill and clipping to a rectangle, is missing. Edit-control-style code needs all of these, using the usual Win32 entry points (CreateCaret, ShowCaret, HideCaret, SetCaretPos, DestroyCaret, GetTextExtentExPoint, ExtTextOut). The caret should appear inverted on the screen only while it is shown, and it should go away when its window is destroyed.

The drawing tests so far cover hidden windows and destroyed contexts. The text API has TextOut and GetTextExtentPoint32, which measures a whole string only. The caret entry points are being declared alongside cursors and icons. The desktop's Compose walks the top-level windows, draws their frames, and blits each backing onto the screen surface. Window teardown goes through FreeTree, which kills timers, releases DCs and forgets the window.

I want the caret drawn onto the composed screen after all the windows, not XOR-ed into a window's backing. Painting into the backing would mean undoing it every time it is hidden or moved, and it would fight with whatever the application paints. Compositing it on top avoids both: a hidden caret is simply not drawn. The caret is a solid block (the bitmap argument is ignored), and it inverts the pixels beneath it. FreeTree also has to drop the caret when its owner goes. Otherwise a later Compose would draw a caret for a dead window, and DestroyCaret would still report success.

The test for that creates a popup at (10,10) and fills it white. It creates a 2×12 caret at client (5,3) and checks that (15,13) stays white before ShowCaret, because a new caret starts hidden. Once the caret is shown, (15,13) and (16,24) should read 0, which pins the inclusive corners. (17,13) and (15,25) should stay white, so the caret is exactly the requested size. After HideCaret the screen should be white again. Showing it and then destroying the window should leave DestroyCaret returning false.

For extents, fit counts decoded characters, not bytes. A character fits when the running extent is at most maxExtent. So passing dx[1] as the limit must give 2, which checks that the boundary is inclusive. dx[2] must equal size.cx, and the running extent is clamped so it cannot overflow. ExtTextOut fills the rectangle with the background colour for ETO_OPAQUE. For ETO_CLIPPED it narrows the clip with SaveDC and IntersectClipRect and restores it afterwards, so the caller's clip is untouched. The per-character spacing argument goes unused. With a blue background and a 10-pixel-wide rectangle, (0,19) should be blue; it is probably below the glyphs. (15,5) should not be 0, because the Ws past the rectangle must not be drawn, assuming the default text colour is black.